When play is pressed, the preview briefly shows stale slides during the short delay before playback actually starts. Stopping within that delay doesn't stop the player either, because it isn't counted as running yet. The preview should stay blank until playback starts, and stop should take effect during the delay.

In play(), the director gets its slides through setSlideshowArrayFromIndex or setSlideshowArray, and startDirector is then scheduled on the clock after kStartDelay. During that gap the director's status is whatever it was before, so the view can draw from the freshly handed slides before the player has started. I'll set the director status to 0 right after handing over the slides. The comment should say that the view draws nothing until the delayed start, probably half a second on. Clearing the status in startDirector instead would be too late, because the gap is exactly what needs covering.

That creates a problem in stop(). It decides whether the director runs purely from directorStatus() != 0, so a stop pressed during the delay would now read as "not running" and skip the stop path. I'll also treat a pending playStart (playStart.isActive()) as running.

Tests need the player's clock under control, so the fixture gets a ManualClock that is set on the director. tickPreview then advances both the player clock and the display link, and only waits for a new frame while playing. The tests should pin down that nothing is drawn before the start, and that stopping inside the delay really stops playback.